The floppy driver model does not behave like the Linux driver after a disk change. The real driver forgets the geometry set with FDSETPRM when the change line is active. Then, on an FDFLUSH with no geometry, it probes block 0 in the drive type's own PC formats. A TR-DOS disk has none of those formats. The model keeps the geometry instead, so tests cannot catch a backend that flushes before setting a geometry again. The model should forget the geometry and show that sensing as a failed command, so tests can require that the backend never triggers it.

Today SenseDiskChange sets FD_VERIFY, and FD_DISK_CHANGED if data has moved, when the change line is active. It deliberately keeps geometry_. Its comment argues that the backend sets a geometry after the first poll anyway. Revalidate, which serves FDFLUSH and FDFMTEND, clears the cache and transferred, drops FD_DISK_CHANGED, and polls again if a change was flagged. Because the geometry survives, the model never reaches the driver's path where a flush with no geometry makes __floppy_read_block_0 probe the disk. The backend's CheckDiskChange currently resets its geometry and calls Flush(), so it walks straight into that path on real hardware.

In the model, an active change line will reset geometry_. In Revalidate, a missing geometry comes first: the model records "AUTODETECT block=0" in commands_ and charges clock_.FailedCommand with NotFound, since no TR-DOS disk answers in those formats. Only when a geometry exists does a flagged change still lead to Poll(). The FDSETPRM handler must call Poll() before storing the new geometry. Otherwise a change noticed inside set_geometry would erase the geometry that was just set, and the following flush would autodetect after all. I'll keep the existing note that set_geometry's own cache-drop test compares the wrong fields, so only FDFLUSH drops the cache.

The backend has to change as well. In CheckDiskChange it should remember the last GeometryChoice, or a default two-head 250 kbit/s choice, and call Use() with it instead of a bare Flush(). That sets a geometry before the flush that clears FD_DISK_CHANGED. The class comment and the Commands() description need to mention the forgotten geometry and the autodetect entry. Tests for a disk change, and for a swap between two polls, should assert that no "AUTODETECT block=0" appears. They should also check that the new disk still reads back correctly afterwards.